A reception sound whose data ends partway through a frame, or holds no whole frame at all, is refused by the audio output. After such a refused write the sound server's client library cannot be relied on, so the spelled call that follows may not play, and a signal may leave the program stuck at exit. Wave files should only ever hand the output whole frames. A file with no whole frame should play nothing.

Today the wave fuzz check aborts only when the sample rate or the channel count falls outside the limits, or the samples are larger than the input. A parsed wave with no samples, or whose byte count is not a multiple of the frame size, passes. ParseWaveFile is also changing. It now drops any trailing bytes that do not make a whole frame, computing the frame as Channels * BitsPerSample / 8. If nothing is left, it returns nullopt. So the fuzz target should enforce that contract: abort if Samples is empty, or if its size modulo the frame size is not zero. I use the same frame expression the parser uses, so the two stay in step. Rejecting such files outright would be the other choice. I prefer trimming, because it keeps cut-off recordings playable.

I'm assuming the parser has already rejected any format whose frame size is zero. Otherwise the modulo would divide by zero, so that still needs a check. Unit tests should cover a file with a partial trailing frame being trimmed, a file with only "abcd" in eight-channel float giving nullopt, and empty data giving nullopt. An end-to-end test should play an unplayable NewRx followed by a spelled call against a null sink. It should confirm the call plays to its end and that a terminate signal exits cleanly.